When adding products together with their beginning-inventory Receives is cut short, Receives can be left in the transactions table with no product to go with them. Nothing cleans them up when a database is opened. They should be removed automatically on open, and the removal should be reported in a readable message.

Today a products add with beginning inventory stores the Receives first and then the products. A writer stopped partway leaves Receives whose product was never written. The products store already has a routine, RemoveOrphanReceives, to sweep them, but OpenDB never calls it. Sweeping on every open would mean scanning transactions each time. So I'm giving the add a mark that it raises before the Receives and lowers once no Receive is left orphaned. At open I call the sweep with `always` false, so it only runs while that mark is raised.

I'll put this in a private clsDB::RemoveUnfinishedReceives, called in OpenDB after the engine opens and before the local-locks warning. If another copy holds the products' append lock, the sweep returns kLocked. I don't report that as an error, because the mark stays raised for the next open. Any other failure goes through dbaccess::Report. The count of removed Receives is logged, and the sentence comes from a public static RemovedReceivesText so other callers can reuse it.

A test should pin down three things. Nothing is removed while the mark is down. kLocked is returned while the append lock is held, whatever `always` is. After a sweep the mark reads zero.